The holder scan can miss a problem with long paths. If a descriptor's path below an anchor is so long that the whole path no longer fits in the text the kernel prints for a descriptor, the scan counts the holder as an ordinary one. The caller needs these holders flagged so it can treat them differently.

Link status is also wrong in one case. If a file's name is removed while another hard link keeps the inode alive, the descriptor is still reported as having its name. /proc shows such a file as "(deleted)", and the scan should agree.

In holders mode, scan_open_files writes a ks_holder_record for each descriptor it visits. Its flags are only KS_UNDECIDED or nothing. Once a decided record is written, the program sets done_task so the task's other descriptors are skipped. It never looks at how long the path below the anchor is. User space gets no sign that the name might not fit the kernel's printed text. I plan to add a u16 per-anchor path_limit next to counts_itself, narrowing that field to u16 so the struct layout stays compact. The runner fills path_limit from the anchor, and the reader turns the new bit into record.pathLong.

The length is computed only when the walk is decided and w.levels is above zero. A descriptor on the anchor itself has no path below it. A bpf_loop callback adds d_name.len plus one separator for each dentry saved in below. The first name has no leading separator, so the test is length > limit + 1. If w.levels exceeds KS_PATH_LEVELS, not every name was kept, so I treat the length as maximal rather than guessing. A flagged record must not set done_task. Otherwise the task's remaining descriptors would be skipped on the strength of a name user space cannot fully read.

For the link flag, i_nlink > 0 describes the inode, not this dentry. After an unlink or a rename-over while another link survives, the dentry is unhashed but the count stays positive. I treat a dentry as gone when d_hash.pprev is null, except when d_parent is the dentry itself. A root-like dentry is never hashed, and that check keeps it from being marked deleted.

Tests should cover several cases: a path exactly at the limit is not flagged, and one byte more is. A depth past KS_PATH_LEVELS is flagged. A descriptor on the anchor itself and undecided records are never flagged. An open file whose other hard link survives is reported unlinked, and a descriptor on a filesystem root is still reported linked.